The test helper that makes fsync fail only on the disc image reads the descriptor's target through a fixed PATH_MAX buffer and raw readlink, with manual length handling. That is more code than it needs to be and easy to get wrong. The helper should become shorter and clearer, with the same behaviour.

Today imageFsyncFails builds "/proc/self/fd/<fd>" and calls ::readlink into a PATH_MAX char array. It reads at most sizeof link - 1 bytes, keeping one byte back for the terminator, and checks n > 0. It then tests whether the result ends with "/disc.img". On a match it sets errno to EIO and returns -1. Otherwise it passes the call to ::fsync. The buffer, the length check and the suffix match are noise in a test fixture.

I'll use std::filesystem::read_symlink with the std::error_code overload, so a failed read gives an empty path and throws nothing. Its filename() can then be compared to "disc.img". Comparing filename() matches the old suffix test, and an empty path on error simply falls through to the real fsync, as before. Because <climits> is then unused, <filesystem> takes its place in the includes. The existing tests are the check: the state file must still sync and the image fsync must still fail with EIO.